Choosing Data > Rules in the task window does nothing today. The command should open a rules overview form inside the window. While one is open, choosing it again should switch to that form and not stack duplicates. After the form closes, the command should open a fresh one.

Right now taskWindow::onDataRules is an empty handler, the same as onDataFacts, so the menu command has no effect. The window already keeps rulesOverviewFormInstances, and the test suite reads it alongside the forms in the MDI area. So the handler should check that list first. If it isn't empty, it logs "Switch to open rules form open" and returns. Otherwise it logs "Open new rules overview form." and records whatever rulesOverviewForm::display(this) hands back. Keeping one entry per open form, rather than asking the MDI area each time, matches how the tests compare the recorded list with the shown forms.

Emptying the list on close is probably the form's own job when it logs "Closing rules overview form." That needs a look, because the test reopens the form after closing it both by the title bar and by Cancel. The other test sends the command to an engine without a data access layer and expects nothing recorded. As written, the handler pushes display's result unconditionally. I still need to check what display returns on failure, and whether a null entry would block later opens. The tests should pin down the exact log lines, that only one form exists at a time, and that the list empties after either kind of close.